The paste tests reach into the main window: they read its modified flag directly and seed earlier lines by writing into the input widget's text. Both tie the tests to window internals. The tests should read the modified state through the fixture and seed lines through the sheet.

Right now everyRouteFillsLines asks f.W().Modified() whether the sheet is dirty. The fill test seeds each "line=formula" entry by calling Go and then Input()->setText. The setText route depends on however the window copies widget text into the sheet. It also skips the typing rules, so it is neither real typing nor a clean model write. The window's Modified accessor is also being dropped from other tests, such as the recovery check, so it probably should not be a dependency here either. I will read the state through the fixture's Modified, the way the file-command tests now do.

For seeding, I will go to the line and call f.sheet.ChangeCurrentFormula with the text after '=', converted with toStdString. That writes to the sheet's current line directly. The program-change test suggests such writes do not set the modified flag, so the later Modified check should still reflect the paste alone. I still need to confirm that the input line picks up the seeded formula after the final Go. Otherwise Input()->end and the paste would work on stale text. The expected text and results per row should stay as they are.